Several places split text into lines, and each has its own hand-written scanner. These include the streaming CR LF converter, the one-shot join, the viewer's document index, the edit document and the RTF writer. All of them mean the same rule: CR LF, a lone CR or a lone LF ends a line, and the text stops at the first NUL. Because each copy is separate, they can drift apart, and a quirk in one would go unnoticed. I want every one of them to follow a single, shared definition of a line and of where text ends, with output unchanged.

CrLfLineSource::Fill reads the raw input a piece at a time. It cuts each piece at the first NUL with an inline memchr, then hands the rest to Join, which rewrites every line end as CR LF. Join scans bytes for CR or LF by hand. It uses cr_before_ both inside a piece and across pieces, so the LF of a CR LF pair is swallowed instead of producing a second line end. It also sets open_line_ whenever it appends text. This works, but it is one more private copy of the rule that TextDocument::EndOf, JoinLinesWithCrLf, EditDocument and WriteRtf each spell out separately. I am moving all of them onto a shared line cursor and a shared cut-at-NUL helper in one header.

With a cursor that yields each line and the length of its ending, Join gets simpler. cr_before_ only needs to cover the piece boundary. If the previous piece ended in a CR and this piece opens with LF, I start the cursor one byte in, because that line end was already written. Then each line is appended. A line with no ending means it continues in the next piece, so I set open_line_ and stop. Otherwise I write CR LF, clear open_line_, and set cr_before_ only when that line's end is a CR that is the piece's last byte. Empty pieces return at once. Fill keeps its rule: on a NUL or at the end of input, an open line gets a closing CR LF.

Tests should cover these cases:
- CR at the end of one piece and LF at the start of the next gives one CR LF.
- CR at the end of a piece followed by other text stays a line end of its own.
- "\r\r\n" gives two line ends.
- A NUL cuts the text and closes the open line.
- Input ending mid-line gets a final CR LF.

The streaming output should also match JoinLinesWithCrLf for the same bytes, whatever the piece size.